Today the decoder can only read telemetry from files: KISS captures, text logs and the like. There is no way to watch frames as a TNC receives them. Users want to connect to a KISS TCP server on a TNC and see beacons decode into the report, the counter and the dump as they arrive. The live session should also be recorded to disk. Opening a file while a link is up must not mix its writes with the live stream. The user should instead be offered a way to end the link and go on with the file load.

LoadController's model is built around a file load. RunLoad sets loading_, clears abort_ and the pending counters, runs the load, and refuses to start while loading_ is already true, so that two loads never interleave their writes. Progress reaches the UI through LoadProgress implementations such as TextLogProgress. Those are written for a synchronous loop and pump events themselves. A live link is different. Beacons arrive from the Qt event loop over an open-ended span, so the controller needs a load that begins, stays open, and ends on request.

I'll give the controller BeginLive, RefreshLive and EndLive, plus a private LiveProgress. BeginLive resets state the way RunLoad does, sets current_file_ to the recording path and hands out a LiveProgress. LiveProgress must not process events, since that would re-enter the loop it is called from. It updates pending_counter_ and marks that beacons are unshown. Full redraws (ShowProgress(true), RefreshAfterFile, dump_.RefreshIfSeen) are left to RefreshLive, which the live link calls on a timer. This batches them instead of redrawing per frame. FrameDone still adds report rows immediately. EndLive flushes once more, drops the progress object, clears loading_ and emits LoadFinished, so listeners see it as a normal load ending.

RunLoad's guard has to change. While live, loading_ is true, and a file load should still be allowed if the user agrees to end the link. So the guard consults an end_live_ callback that the live link registers through SetLiveEnder, and the load proceeds only if that returns true. The header needs live_progress_, live_beacons_unshown_, end_live_, IsLive and an out-of-line destructor for the unique_ptr to the incomplete type. Tests should pin down that a file load during a live link is refused when the ender declines. When it accepts, the file load runs. EndLive should flush any pending beacons and emit LoadFinished exactly once. RefreshLive should do nothing when no new beacons came in.